When the engine starts on a machine with no sound device, such as a headless box, a container or a VM, the player sees a screen full of ALSA and OpenAL error messages on stderr. That looks like a crash even though the game runs fine without sound. The same happens when OpenAL quietly falls back to its silent output, and in that case the player is never told that sound is off. The engine should print exactly one plain warning line saying there is no sound device and sound is off. It should print nothing else from the sound libraries, and the game should keep running normally.

Right now the COpenALDriver constructor calls alutInit(nullptr, nullptr). If that fails, it traces the ALUT error string and returns with m_ready left false. If it succeeds, it sets m_ready and traces that OpenAL is initialized. Nothing stops ALSA and OpenAL Soft from writing their own diagnostics straight to stderr while the device is being probed. That output is the wall of "ALSA lib" / "AL lib" lines. There is also a second gap: alutInit can succeed on OpenAL Soft's null backend, and then the driver reports itself ready and says nothing to the player.

These messages come from library code writing to file descriptor 2, so I can't reroute them through our logger. The narrowest fix is to point fd 2 at /dev/null only while the device is opened, and restore it straight afterwards. I'll wrap this in a small RAII class. It flushes stderr, dup()s the descriptor, dup2()s /dev/null over it, and in the destructor flushes again and puts the saved descriptor back. If the dup fails, it leaves stderr alone rather than losing it. Swapping a process-wide descriptor is only acceptable because no other thread of ours is running this early, and I'll say so in a comment. Setting ALSOFT_LOGLEVEL or an ALSA error handler would only catch part of the noise, so I'm not taking that route.

After alutInit, I'll check whether we got the silent output. That means taking the current context's device and asking it for ALC_ALL_DEVICES_SPECIFIER; a device name of "No Output" means the null backend. A missing context or device also counts as silent. On failure and on silent output alike, I'll log one warning line, "no sound device: sound is off", through kiln::logText at ELL_WARNING. The existing trace stays. On the silent path the driver is still marked ready, because the null device accepts calls normally. I need to include AL/alc.h, fcntl.h and unistd.h.

The test should launch the engine as a real process with a headless config, run it under ALSOFT_DRIVERS set to "none", "null" and "alsa", and capture stdout and stderr together. For each driver setting it should check that the process exits with code 0, that the warning appears exactly once, that the game's own print appears, and that no "ALSA lib", "AL lib", "(EE)" or "(WW)" text gets through. The alsa case should be skipped when /dev/snd exists.